Opening a database and creating one each carry their own copy of the same logic. Both decide whether to bound the engine call by a timeout or call it directly, and both turn a timed-out call into an EngineNotAnswering error. The two copies can drift apart, and any later attach or create path would have to repeat the logic a third time. I want that decision, and the error when the engine does not answer, kept in one place. Behaviour stays exactly as it is: remote servers and a zero timeout are called directly, and the embedded engine is bounded by EngineTimeout.

Today `callEngineWithin` runs an attach or create on a thread of its own and waits at most the given number of seconds. It returns false if the call has not finished by then, after marking the shared state abandoned so the worker thread lets go of the connection if the engine ever answers. It returns true once it has copied the status vector and the handle back. `TDatabase::open` and `TDatabase::createDatabase` each wrap it the same way. If `EngineTimeout > 0 && !isRemote()`, they call it with a lambda and throw `EngineNotAnswering(EngineTimeout)` on false. Otherwise they call `isc_attach_database` or `isc_create_database` directly with the same arguments. Each isc call is therefore written twice per method, once inside the lambda and once in the else branch.

The duplication comes from the helper doing only half the job. It knows how to wait, but not when it should not wait, and it reports a timeout as a bool instead of the error every caller raises anyway. I will rename it `callEngine` and give it both decisions. If seconds is 0 or less, it invokes the callable on the calling thread with the caller's status and handle and returns. Otherwise it does what it does now, but throws `EngineNotAnswering(seconds)` where it used to return false, and returns nothing. Callers then pass `isRemote() ? 0 : EngineTimeout` and a single lambda, and the direct isc calls disappear from the methods.

I considered keeping the bool and adding a small wrapper that throws. That still leaves every caller choosing between the threaded and direct paths, and that choice is the part that was duplicated. I also considered passing `isRemote()` into the helper, but that would tie a generic helper to `TDatabase`. Mapping "remote" to zero seconds at the call site keeps the helper's contract to a single number.

On equivalence: the old direct path ran whenever `EngineTimeout` was not positive or the database was remote. The new one runs when the seconds passed are not positive, and remote passes 0, so both conditions carry over, including a negative `EngineTimeout`. Throwing while the `unique_lock` is held is fine, since unwinding releases it. `abandoned` is set before the throw, so the worker still sees it and cleans up as before. On timeout, status and handle are left untouched, as before, and the exception leaves both methods before `m_handle` is assigned. On success, the status check and `raise` with the Japanese messages follow exactly as now.

The methods catch nothing new. `EngineNotAnswering` already propagated out of them, and it now comes from one frame deeper. Its constructor argument is the same value, `EngineTimeout`, because that is what is passed as seconds on the embedded path. Any other place that attaches or creates through this helper should probably be checked for a leftover bool test, but these two seem to be the only users.

Tests should cover four cases. An embedded open with a stalled engine and a positive timeout throws `EngineNotAnswering` carrying that timeout. A zero timeout makes the call synchronously on the calling thread. A remote database is never routed through the worker thread, whatever `EngineTimeout` is. And a normal attach or create still copies back the status vector and handle, so that engine errors still reach `raise` with the right message.